When the Zentralog transfer dialog saves received raw data with the boxes for texts and cover sheet checked, the open study's cover sheet is copied into the new file field by field. This also brings over that study's evaluation results and its dates. The saved raw data then shows results it never produced and a recording period that is not its own. The sheet of the open study should be taken over the way a sheet from another study is. The raw data's own date and period fields should stay, and the evaluation result fields should be left empty.

Today `LeseAngehaengteTeile` treats every cover sheet it finds the same way. It runs over fields 1 to `kDeckblattFelder` and overwrites each one with `SetFeldText`, and the sheet keeps its media items. That is right for an old file's own appended sheet, which really is the study's sheet. But `LeseTeileNachDemVerzeichnis` calls the same routine for the parts written after the directory. Those parts are the open study's texts and sheet, attached by the transfer dialog. So a full overwrite replaces field 9 and the period fields 12 and 14 with the other study's values, and it carries over results in fields 16 to 42 that belong to a different evaluation.

I'll give `LeseAngehaengteTeile` a flag that says whether the sheet is taken over from another study. `Load` passes false for old files, so their behaviour stays the same. The after-directory path passes true. In the taken-over case only empty fields receive the other sheet's text. Fields that are the raw data's own are skipped: 9, 12, 13 and 14 (9 to 14 without 10 and 11), plus 47 and 48. Then `ClearAuswertung` empties the results, and the dates are filled again from the periods. For that I'll generalise `DeckblattAusPerioden` into `DatenAusPerioden(bool nurLeere)` so it can be reused. It returns whether it had periods. I would rather keep a single reader with a mode than write a second parser, because the framing and error handling around the parts must stay identical for both callers.

The tests need tightening. The Zeitstudie test that expected field 9 to follow the other study's sheet now expects 01.07.2008 whether or not a sheet is attached. In the dialog test, the open study should look evaluated: fill fields 16 to 42 with dummy results before saving. The saved file and the reopened file should then both show the following. Field 4 and field 43 come from the open study. Fields 16 to 42 are empty. Field 9 is 01.07.2008. Fields 12 and 14 read the date, the language text 907 padded with spaces, and 08:00 or 09:00, taken from the raw data's period.

One edge case: raw data without periods. There `DatenAusPerioden` returns early, so the date fields keep whatever the raw data had. I still need to check how the rest of `DatenAusPerioden` handles fields that are not empty when `nurLeere` is true. The raw data's own media items must still survive; the existing assertion on one media item covers that.